Per-command help is missing from the command-line and shell front end. Today "help" alone lists every command, but "help get" is rejected as an unknown key, and "get --help" is treated as a bad argument. A mistyped command name only says "unknown command", with no suggestion, although mistyped keys already get one. Scripts that read one setting have to dig the value out of the whole record. Users should be able to ask any command for its usage either way, get a nearest-name hint for a typo, and have "get --value KEY" print just the value.

Right now run_command looks the first word up with find_command and throws a bare "unknown command" when nothing matches. It passes the rest to check_words, which enforces the argument counts. For keyed commands, check_words also insists that the first argument is a known key. help is keyed, so "help get" dies in check_words before help runs. Help alone has nothing per command to say, and scope_note is private to this file. Unknown keys already get a "did you mean" list built inline in unknown_key, using closest_keys and an edit_distance that lives in the key catalog.

For a command's help I want one record builder, usage_of, that both routes reach. help uses it when its argument is not a key but is a command, so a key that happens to share a command's name still wins. check_words has to let that case through for help only. The "--help" check goes in run_command before check_words and before the front-end refusal. That way "quit --help" or "get a b c --help" still explains the command instead of failing on arity or scope. The record carries the command, name, usage, what and status 0. Its text function is a plain function pointer with no captures, so it finds the row again by the name stored in the record and renders command_usage. command_usage also goes in the header, because the shell wants it too. It leaves out the "picture-menu [OPTION...]" prefix for shell-only commands, adds a line pointing at "keys" for keyed commands, and appends sim_help for sim.

For "get --value", I could special-case get, but the table already describes every command, so each row gets an optional flag and a flag_text renderer. run_command removes the first occurrence of the flag wherever it sits, then counts arguments, so "get --value KEY" and "get KEY --value" both work. A second "--value" stays in the words and trips the arity check. After a successful run, flag_text replaces the readable text and leaves the record alone. bare_value prints the scalar plus a newline. When the value field is null, it falls back to the normal text, so a failure still reads the same. This probably assumes get records always carry a "value" field; I should confirm that before dereferencing it.

For the typo hint, command_named replaces the lookup. It scores every command name by edit_distance. The allowed distance starts at the larger of 1 and a third of the typed name's length. Whenever a closer name turns up, it tightens that limit and clears the earlier matches, and names tied at the best distance are all kept. That needs edit_distance to move out of the key catalog into a shared words header, together with a did_you_mean formatter. unknown_key then uses the same formatter, so both messages read alike.

Alongside this, set and set-string gain a kCommits need: they commit a change that only a state file keeps. The front end presumably acts on that bit, and that code still needs a look. scope_note becomes public, and command_table exposes the rows so the front end can generate its manual page from them.

Tests should pin down several things. "help get" and "get --help" give the same usage text, and "--help" works even with wrong argument counts. A key named like a command still gets key help. "get --value KEY" prints only the value, with the flag in any position, and a failing get prints its usual text. A near-miss such as "gt" for "get" yields a suggestion, and a far-off word yields none. Finally, the unknown-key message keeps its existing "(did you mean … or …?)" wording.